In the print-preferences screen, editing a personal title still runs its own check for characters the file can't store and shows its own message. The grid now refuses such text and cuts it to length on entry, so these screens should stop duplicating that check.

Today Imprit2::G1_Change reads the edited title from column 2, asks CaractereHorsWindows1252 whether any character falls outside what the file holds, and shows an exclamation box naming it. Only when nothing is refused does it store the text, cut to 70 characters, into TamponPreferencesImpression and call ecrire. The other screens (optld, Evenements, Buteurs2, Arbitrage) are dropping the same kind of check because their grids now refuse bad entries before the change handler ever runs. Keeping a second refusal here would give two messages for one mistake, or a message that no longer matches the grid's.

So I drop the branch and write the text straight through, still with left(70) as a guard, then ecrire and Inscr(1) as before. I still need to check that this grid's column 2 really carries a text rule of 70 characters with the character check. Nothing else sets one up here, so that probably belongs in its construction. A test should type a title with a character the file can't store and confirm that nothing is written. A title longer than 70 characters should come out cut to 70.